After a table is altered, for example by adding a column, re-preparing the same query from the statement pool still reports the old result columns, with the old column count and missing declared types. A prepared statement should always describe the table's current shape. Otherwise callers read stale metadata.

Core keeps idle statements in a map keyed by their SQLite text. Acquire hands back a pooled statement for that text whenever one exists. Release resets the statement and puts it back in the pool unless a size limit is hit, and it never checks whether the schema changed since the statement was prepared. So after ALTER TABLE, a pooled "select *" can still give the old column list, which is what callers use for ColumnCount and ColumnDeclType. My fix is to gather the column names and declared types once, when Acquire actually prepares a statement, and keep them with the statement in a Prepared value. Release then finalizes the statement instead of pooling it when schema_version_ differs from prepared_version_. Release also takes the SQLite text as a parameter rather than reading it back through sqlite3_sql.

The destructor now frees the pool through a FinalizeIdle helper. I still need to write that helper, update every caller of Acquire and Release, and check where prepared_version_ is set. My test prepares "select * from keldo_mat.nova" and sees one column, then adds a VARCHAR2(5) column with ALTER TABLE. Preparing the same query again must report two columns, and the second must have the declared type "VARCHAR2(5)".